On a phone the worked form of a sight reduction is too wide. The page shows it as it prints: the left-hand working (LHA, t, v, w) and the right-hand working (u, Hc, Z) side by side, with the footnotes packed two lines deep. A phone can't show that at a readable size. I want a narrow version of the same form for small screens. It should show the title, then the left working, then the right working, then each footnote on a line of its own, with the same texts and the same bold. The equals signs should still line up. Every line but the longest footnote should fit about 48 columns.

Today buildWorkedForm lays the form out as lines of TextRuns, each with a column, a text and a bold flag. renderLines turns those into plain lines by padding each run out to its column. The right-hand working starts at a fixed column, 47. In the web binding, sight_calculate hands the page one "lines" array through a local writeFormLines. That array holds each rendered line and the character spans of its bold runs. Anything past column 47 is wider than a phone shows at 12 pixels, so the wide layout alone can't serve a narrow screen.

I'll derive the narrow layout from the WorkedForm rather than building a second form from the reduction record. Reusing the form's own runs means the wording, the values and the bold can't drift between the two layouts. It also means every method and branch comes for free. I'll add a function next to withoutValues that restacks a form. Its parts, with blank lines between them, come in this order: the title, the left-hand lines as they are, and the right-hand runs. Those are the runs at or past the right column, moved left by one common shift so their relative columns survive and the equals signs stay in one column. Last come the footnotes, split one per line. I'll make the right column and the count of footnote lines (two) named constants in the header. Then the splitting rule has a single source.

The fiddly parts are these. Runs carry leading blanks that only served to reach their column, so I drop them; otherwise a moved run keeps stray indent. The right-hand labels differ in width ("u***", "Q(Hc)", "Z****"), so the shift must be common to the whole part, not per line. Some branches leave the right side empty or nearly so, such as the all-empty input. A three-digit LHA widens the first line. Widths must be counted in characters, because the degree sign takes two bytes.

The binding needs a second array. I'll move writeFormLines into the shared binding code and give it a key name, so sight_calculate can write "lines" for the wide form and "narrowLines" for the stacked one. The page-side script still needs a look, to pick the narrow array on small screens.

Tests should pin the QQ example with t over 90 byte for byte, including the moved right-hand block and the footnotes. A second test should run over the sight cases sameNameUOver90, tOver90East, contraryNames, allEmpty and threeDigitLHA. For each, the sorted (trimmed text, bold) pairs of the stacked form must equal the original's, so nothing is lost or added. Every rendered line except the last, which is the longest footnote, must have columnCount of at most 48.